The solver's seconds budget and the benchmark tool's per-problem timings both use wall-clock time. On a loaded machine a problem can then run out of time, or look slow, only because other work took the CPU, and results vary from run to run. Both should count the processor time the search itself uses, so that figures stay comparable whatever the load.

Search::outOfBudget checks the elapsed time every 1024 nodes against started_, which prove() sets from std::chrono::steady_clock. So the seconds budget is wall-clock time, and a busy machine shortens it. The benchmark driver times each solve with the same clock through secondsSince. I want both to use std::clock() divided by CLOCKS_PER_SEC, so the budget and the reported figures measure the same thing: processor time. A budget that runs out on one clock while the report uses the other would be confusing. std::clock counts the process's CPU time, which is fine while the search is single-threaded. If it ever runs threads, that time would add up across them, so this needs a look. Its wrap-around on long runs should not matter at these budget sizes.

The header swaps <chrono> for <ctime>. started_ becomes a std::clock_t initialised to 0. The setBudget comment should say processor time and name only prove(). The benchmark's usage text probably needs a look too. A test should pin down that a small seconds budget still aborts a long proof, and that a budget of 0 still means no time limit.